The screenshot rig for the docs images builds a main window that does not look like a plain start of the program. It sends the output to the discard port and leaves remote control off. The images should show the window as an operator first sees it, with the output on its default destination and remote control listening on this machine only.

Today the rig takes the backend's output form, sets quiet so each message does not print a line, and then calls set_osc_out_target("127.0.0.1", 9). That points the output at the discard port, and nothing ever starts remote control. Whatever the window shows about the output destination and the remote-control state therefore comes from this override and from the server being off, not from a normal start. Keeping quiet is still right. The fix is to drop the target override, so output_form's default destination stays, and to bind OSC to 127.0.0.1 with set_osc_bind before calling start_osc. Binding to the loopback keeps the rig reachable from this machine alone, matching what a plain start is meant to show.

Since the server now starts, teardown has to stop it as well. I call stop_osc after backend.stop(), once the UI and root window are gone. The header comment describes the setup, so it needs the same update. One risk remains: the rig can fail to start or look wrong when the default OSC port is already in use on the machine. That probably needs a look.